The command tool has no way to load or unload font files for the session through the font service. Users want "fonts load FILE..." and "fonts unload FILE..." so that fonts can be activated and deactivated via the service's work queue. The service needs to answer those requests.

CreateFeatureNodes builds the list of service command nodes that the router dispatches to. Today it registers ignored fonts ("IGNF"), change notification ("CNOT") and font status ("FSMN"), and the other nodes from the included headers. Nothing there handles loading or unloading font files. The client's help text is getting "fonts load" and "fonts unload" entries, so the service side needs a node that takes those requests. I'm adding a TFontOperatorServiceNode under the "OPER" selector, defined in a new fontoperatornode.h. I'm registering it here alongside the other feature nodes rather than folding it into the status node, because loading and unloading is a separate operation queued on the work queue, not a status report.

The node takes only the router for now. Unlike its neighbours it needs no model, maintenance or options. Whether it should reach the model to report changes still needs a look. A test should check that the router answers "OPER". It should also check that load and then unload of the same file round-trips, and that an unknown or missing file gives an error rather than a silent success.